In cavg_tubes, every pulse copies each surviving tube's inputs (velocity, dispersion, position, time since pulse, pulse length, concentrations, output) into compacted scratch arrays before solving. That holds even when no tube has dropped out and decay is off, which is the most common case. The work is pure overhead there and slows the pulse loop. The results must stay exactly the same.

For each pulse j, the loop computes theta = T[k] - p.TPULSE[j] for every live tube. It marks a tube dead once theta <= 0 and immediately packs the survivors into sv, sD, sX, sT, sTPUL, sCI, sC0 and sY, with at[] mapping slot to tube. When m equals K, that packing is an identity permutation. In the non-decay branch it only exists so the solver sees contiguous inputs, and the caller's arrays already are contiguous.

I'll keep theta per tube in a local array sized kCavgTubesMax. The survivor scan then only records at[] and defers the copy. If m == K and decay is off, I call plain_solutions directly on vR, D, X, theta, TPUL, CI, C0k, sgamma, sflux, Y and add Y into S for each tube. Otherwise I pack from at[] as before. I leave decay alone because it builds q[i] from the compacted slots.

Reusing theta[k] for dead tubes is harmless, since they are skipped. I should check that sgamma and sflux are valid indexed by tube as well as by slot, and that plain_solutions really accepts Y in place. A test should compare S across pulses where every tube stays alive and where some drop out, with and without decay, and the results must be bit-identical.